On Linux the program works only on a single machine that it opens at start, with no way to pick which Wine prefix to inspect or to move to another one without restarting. Users who keep several Wine prefixes, each with its own Office, need to choose a prefix when the program starts and to switch prefixes while it runs, with the window naming the prefix it shows. Windows behaviour should stay as it is: the machine itself, one window. Every exit path should still end with code 0.

Today the entry point builds the machine itself. A local OpenMachine sets NativeOptions to writable, falling back to read-only, and calls OpenNativePlatform. Run then makes one TForm1 over that platform, hooks the instance guard's RestoreRequested to the form, centres it, and enters the event loop when StartOk holds. That works for one fixed machine. A single platform-and-form pair fixed in Run leaves no place where a second machine could be opened and the window swapped in.

I am moving both decisions out of main. An IMachineSource covers where machines come from: the machine itself on Windows, the user's Wine prefixes elsewhere, obtained through NativeMachineSource(boxes). A TSession owns the platform and form and can replace them. OpenFirst may return nothing when the user picks no prefix, so Start returns false and Run exits with 0, the same as when StartOk fails. Throws from Start still go to ShowException. I could rebuild the form inside main's loop instead, but the switch begins from a button in the form itself. The replacement therefore has to be queued on the event loop and run away from the form that asked, which a QObject session can do. RestoreRequested now connects to the session, which forwards it to whichever form is current.

In SwitchMachine, order matters. The new form is built and checked before the old one goes, and it takes over the old form's geometry and visibility. The old form is destroyed before its platform is released. Tests should confirm that a cancelled choice keeps the open machine, that a failing StartOk leaves the old window in place, and that startup with no choice exits cleanly. TForm1 needs SetMachine, and IMessageBoxes needs Choose, which the screenshot tool's boxes already implement.